A robot with no riding line for its skill just waits at the gate for the whole race. The race report still shows it as never stalling, so a track that lacks lines looks healthy. I want the report to count how long each unfinished robot spent after the gate drop with no line to ride. I also want that waiting to show up as a stall, so missing lines are obvious in the figures.

Today `stall_measure` returns at once when `p.count <= 0`. A lineless robot never moves `progress_tick`, never raises `longest_stall` and never sets `stall_at`, so it reads as a rider that never stalled. I will handle the no-line case before the path lookup. Ticks before `r.start_tick` are ignored, and every later tick adds to a new `lineless_ticks` counter on `AiRider`. For the first 5 seconds after the start I keep moving `progress_tick` up, as a grace period. After that the gap counts as a stall, and `longest_stall` and `stall_at` are updated from the frame position, just as for a rider with a line. Finished riders stay out because the caller already checks `finished`. I considered just dropping the early return, but there is no target point to measure distance against, so the case needs its own branch. I also move the `stall_measure` call after `auto_pilot_pick`. Otherwise a robot that is handed a line on this tick would still be counted as lineless for it.

`ai_rider_reset` has to zero the new counter, and the report should probably print it. The sim can also warn at set-up when the track has no lines. The gate test should pin two things for a 20 s race. First, `lineless_ticks` equals exactly 20 seconds of ticks. Second, `longest_stall` is at least 14 seconds, showing the stall starts after the grace period.